When a chart is exported as an SVG page, the person's name goes into the document title as it is. A name containing markup characters, such as "<", "&" or quotes, or characters XML does not allow, such as control characters, lone surrogates or U+FFFE/U+FFFF, produces a file that XML readers reject. Markup in a name can even turn into elements. Every name should give a well-formed page whose title and drawn text read back as the name, minus only the characters XML forbids. Separately, exporting onto a FIFO path should fail with a clear error instead of hanging or replacing it.

Today `WriteSvg` calls `svg.setTitle(Title(chart, options))`, and the generator copies that title into the document unescaped. The title is built from `chart.details.name`, so a name like "</title><script>…" closes the title early and leaves a real element behind. "Ram & Sita" leaves a bare ampersand. The drawn text on the page carries the name and the city too. Even if the generator escapes markup there, it probably passes control characters and noncharacters through untouched. The bytes then go out with `WriteAll(file, drawing.data())`, so nothing checks them on the way.

Calling a fixed-up string through `setTitle` is the obvious move. But that depends on the generator never escaping the title itself, and it does nothing for the drawn text. So I will hand the generator a fixed mark, `kTitleMark`, and replace it in the finished bytes with the escaped title. Then I pass the whole document through one filter that drops every character XML 1.0 forbids. That filter covers the title, the drawn names and the city in one place. The escaping lives in a function, `XmlText`, made visible so a test can call it directly. It handles the five markup characters with entities, keeps tab, newline and carriage return, keeps valid surrogate pairs as they are, and skips lone surrogates and the other forbidden characters. `ForEachXmlChar` walks code units and pairs, and is shared by the escaper and the whole-document filter. The filter decodes the bytes as UTF-8 first, so any invalid bytes become U+FFFD, which is allowed.

Several edge cases need thought. A high surrogate at the end of the string has no partner and must be dropped, not read past. A low surrogate standing first is also lone. Astral characters such as an emoji must survive. "]]>" and "<![CDATA[" need only the ordinary escaping. Names already holding entity text, like "&amp;", must be escaped again so they read back literally. A lone surrogate may already be changed when the name passes through `std::string`. For that reason the test compares against what the chart actually holds, read back through `fromStdString`, and leaves U+FFFD out of the expected text.

The tests should pin down the following. For each hostile and ordinary name, used as both name and city, the exported SVG parses without error under `QXmlStreamReader`. The title must equal the allowed characters of the name followed by ", <style> chart". No `script` element may appear and no "<script" bytes may appear. Some drawn text must contain the start of the name. For `XmlText`, I check the explicit cases and then every code point of the Basic Multilingual Plane outside the surrogate range. Forbidden ones vanish, the five markup characters become one entity, and the rest pass unchanged.

The FIFO problem is separate. If a FIFO sits where the page should go, opening it for writing blocks until a reader appears, and a save-then-rename would swap it for a regular file. The exporter must notice that the path is not a regular file before opening it, probably via `std::filesystem`, which that file starts including. That check still needs a close look.

The FIFO test creates one with `mkfifo` for .svg, .png and .pdf in turn. It expects an `ExportError` of kind `WriteFailed` whose message names the path. Afterwards, `stat` must still report a FIFO at that path.